Changing a constraint's priority, or activating or deactivating constraints, after a layout pass has already run does not reliably show up in the next `layoutIfNeeded()`. Once the layout is solved, edits like lowering a priority or adding a cap must still reshape the frames on the next pass. Without that, views keep stale sizes after UI code adjusts constraints at runtime.

The existing layout-pass tests cover what happens on a first solve, including how a broken required constant is reported. None of them go back and change anything once layout has run. The case I care about is that `setPriority`, `setActive(true)` and `deactivateConstraints` on live constraints mark the owning hierarchy as needing layout and reach the solver on the next pass. If the solver state is cached and only rebuilt when constraints are added, a priority change or a removal would probably be ignored. Whether the cache reacts to these edits still needs a look, and the test is what pins it down.

The test needs a view pinned at the leading edge of a 320-wide root, where the competing optional widths decide the frame. With ==100@700 against ==200@600, the width is 100. Dropping the first to 500 should flip it to 200. Adding a required <=150 should clamp it to 150. Deactivating the cap and the 600 constraint together should leave only the now-500 narrow constraint, giving 100 again. Every step calls `layoutIfNeeded()` and checks the width, so it catches a missed invalidation or a stale solver row at any point.